The card-base selection is only checked by tests that work the rotation out from the same period offsets the code uses. If one of the offset constants is changed by mistake, the code and the tests move together. Every card of that period would then carry another card's numbers, and nothing would fail. Printed and validated cards must keep the exact numbers they were issued with. We need a check that ties a few known cards of known periods to the exact records they must hold, so that any shift in the rotation is caught.

qv::selecionaBase(month, year, dialogs, parent) fills BaseCartelas for a period. It does this by rotating the stored records by an offset that belongs to that period. The existing test, AcceptedPeriodsRotateTheStoredRecordsAndGiveTheText, probably derives the expected record from that offset. That makes it blind to the failure that matters most: a wrong constant. I want expectations that are literal data, not arithmetic.

My plan is to hard-code a handful of stored records as full 100-digit strings. Each record is the 50 digits of chance A followed by the 50 of chance B. I then assert rowText(BaseCartelas[card]) against them for chosen cards. The cards are picked around the places where mistakes would show. For January 2024, with offset 99,079, card 1 must hold stored record 99080, and the wrap falls between cards 920 and 921. Card 920 holds stored 99999 and card 921 holds stored 1, and card 99999 holds stored 99079. For December 2026, with offset 88,584, card 1 holds stored 88585, the wrap falls between cards 11415 and 11416, and card 50000 lands on stored 38585. For March 2025, with offset 94,822, the wrap falls between cards 5177 and 5178. December 2050 is the stored order itself, so card 1 is stored 1 and card 99999 is stored 99999. Checking both sides of each wrap catches an off-by-one as well as a wrong offset. Checking the identity period catches a rotation applied where none should be.

I keep all the cases in one table and run them with a single FakeDialogs. Each case gets a SCOPED_TRACE naming the card and period, so a failure says exactly which one moved. Each case asserts that selecionaBase succeeds before reading the row. The cases run one after another on purpose. The base should depend only on the period selected last, so reusing the state between them is also a mild check of that.

The record for card 50000 of 12/2026 is also useful beyond this test. A card-check test can reuse that literal to make sure cells and marks follow the card's real numbers, since they are not in place order. The ordering of the record strings has to match exactly what rowText produces.